The uninstaller is checked at its path, but nothing stops that file from being replaced or altered between the check and the moment it starts. The file should stay held from its check until its process has been created, so the program that runs is the one that was checked.

Today `CUnInstaller::Run()` takes nothing. The worker calls `RunChild(m_CommandLine, m_Protocol)` with no held program, so any hold a caller had on the checked file is gone before `CreateProcessW`. The runner's `RunChild` now accepts an optional held program, released once `CreateProcessW` returns. `CInstaller` gets the same treatment for its package.

I am adding a `HeldFile` parameter to `Run`, defaulting to an empty object so existing callers still compile and simply hold nothing. The worker needs the file, so I keep it in a member, `m_Held`, and pass its address to `RunChild`. The held file is probably move-only, and the worker lambda given to `Start` likely has to be copyable. So in the .cpp I wrap it in a `shared_ptr`, move it into `m_Held` on the worker, and release it after `Work` returns.

If the command line is empty, the hold is simply dropped after `Work`. Which callers check the uninstaller and should pass the held file still needs a look. A test can use `SetBeforeChildStartForTesting` to try changing the file at that point and expect the attempt to fail, then confirm the file is free once the child has started.